When a download refreshes many e-invoices, a failure deep in the refresh shows a warning that doesn't say which invoice it concerns, and the period run's end message only gives a count. Users can't tell which invoice ids failed. Warnings raised during such a run should name the invoice they belong to.

Right now MSGSTOP (and MSG, which probably goes through it) shows the text as given and logs it when MSG2LOG is "T". The warnings come from code far below PREUZMI_SVE and PREUZMI_PERIOD, and that code has no idea which invoice id is being handled. Passing the id down through every call would touch a lot of code. A scoped note is simpler. I'll add a small RAII class declared in the msg header. Its constructor pushes a line onto a static list and its destructor pops it. MSGSTOP appends every live line, in the order it was pushed, to both the box text and the log line. Questions and info boxes stay as they are. The class works on the main thread only and can't be copied, so the push/pop order stays correct.

In the download loops, each AZU_JEDAN_INVOICE call is wrapped in a note built by idNote(id). The period summary changes from a counter to a list of failed ids, formatted by nijeAzurirano with a kShownIds cap. Tests should cover nested notes, untouched info and yes/no boxes, a warning issued after the scope ends, and the log line.